Copying a ROM file into the image reads the whole source front to back, yet the kernel is never told so and keeps its default read-ahead. The copy should be as fast as possible on cold caches, without any new way for it to fail.

Today copy_file_at opens the source through open_source, takes the descriptor with fileno, flushes what the image's stream still holds, and then copies with plain reads and page-aligned writes. The header comment already explains that read-plus-write beat copying from a mapping when the ROM's pages were not resident. Even so, the kernel gets no hint that every byte will be read in order, so read-ahead stays at its default size. Advising POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after the descriptor is obtained asks for a longer read-ahead, and it costs nothing. I need fcntl.h for this.

The call is only a hint. If the kernel rejects it or ignores it, the copy is still correct, so I keep its result in a [[maybe_unused]] variable and do not turn it into a Status. That keeps error handling simple. I would not use FADV_WILLNEED, because it could start reading a large file all at once. A test can do little beyond checking that the copied bytes still match the source. The benefit is a matter of timing, not behaviour.